Two behaviours of the envelope code surprise callers. When `tq_envelope_get_str` is given a buffer that is too small, the text stops after the last whole point that fits, not at the buffer's end the way `snprintf` does. And `set_fade_points` on an envelope with too little capacity returns an error but leaves the envelope running, where callers expect it to be halted either way.

In `set_fade_points`, the capacity check returns `TQ_TIMELINE_ERR_FULL` before `halt(env)` runs. A failed call therefore leaves whatever the envelope was doing still going. The caller asked for a new fade and got an error, so the old motion probably should not continue. I move the halt ahead of the check so every call stops the envelope first and only then reports a full envelope. A test should build an envelope with capacity below 2, start it, call `set_fade_points`, and check that it is halted and that the error is still returned.

In `tq_envelope_get_str`, a piece that does not fit only clears `writing`. The buffer ends after the last whole piece, and the comment says so. Callers used to `snprintf` expect a prefix that fills the buffer. So the piece that overflows is copied as far as `size - 1 - written` allows before writing stops. I clamp `part` at zero so a negative room copies nothing and leaves `written` unchanged. The measuring path and the returned `total` stay as they are. The outdated comment goes. A test should check that a short buffer holds exactly the first `size - 1` characters of the full string, ends in a terminating null, and that the return value is unchanged.